While a PNG's image data is being written, zlib failures are mostly ignored. Each compression call's result is thrown away, the end of the stream is never checked, and a failure at startup says only "cannot start zlib". That message is then re-wrapped by matching on its text. So a run can leave a corrupt image on disk with no error, or report a vague reason. Any zlib failure should stop the write with the usual "cannot write <path>: …" error, giving "out of memory" or the zlib code as the reason, so users learn which file failed and why.

Today ImageData keeps its deflate state in a unique_ptr whose deleter calls deflateEnd and ignores the result. The static init sets up the stream with deflateInit2 and throws OutputError("cannot start zlib") on any failure. deflateInto loops over a 64 KiB chunk, calls deflate and never reads its return code. finish flushes with Z_FINISH, appends the adler and writes the IDAT chunk. The stream is ended only when the object is destroyed, so nothing confirms that it closed cleanly. In writePng a try/catch looks at the start of the message for "cannot write " and otherwise wraps it in the path. That string test is fragile, and it exists only because init cannot reach the file's path.

The fix is to send every zlib failure through the PngFile that already formats write errors. I am adding a fail(why) overload to PngFile, next to the existing fail() that uses strerror(errno), and a zlibFailed(code) on ImageData. It maps Z_MEM_ERROR to "out of memory" and any other code to "zlib error N". Because zlibFailed needs file_, start and deflateInto become const member functions rather than statics. Every message then has the right prefix and path from the start, so the try/catch in writePng can become a plain block. I prefer this to keeping the catch and improving the text inside it, because then no code has to guess a message's origin from its wording.

In deflateInto I accept Z_OK, Z_STREAM_END and Z_BUF_ERROR and treat anything else as a failure. Z_BUF_ERROR has to be allowed: the loop keeps calling while avail_out came back as zero. When the last piece of a flush exactly fills the chunk, the next call has nothing to do and reports Z_BUF_ERROR. That is not an error, and the comment should say so.

Ending the stream needs care. A stream that never reached Z_FINISH makes deflateEnd return Z_DATA_ERROR. That is true of the scratch stream in compressedEmptyRow, which only does a Z_FULL_FLUSH, and of the main stream when an exception unwinds the writer. So the deleter keeps ignoring the code, and I will note that on DeflateEnd. In finish I release the pointer, call deflateEnd myself, delete the z_stream and only then check the code. That way nothing leaks if zlibFailed throws, and a real error at the end of the stream is reported. In start, if deflateInit2 fails there is no zlib state to end, so the z_stream is released and deleted directly instead of going through the deleter.

Other files may depend on the old behaviour. Anything that matched on "cannot start zlib", or expected a failed start to come wrapped by writePng's catch, probably needs a look. OutputError's use elsewhere should stay the same, since only the message text for zlib cases changes.

Forcing zlib to fail is awkward in a test, so the main checks are that normal output still decodes to the same pixels, including the wide, mostly empty rows that use the precompressed empty row, and that the IDAT still ends with a correct adler. If the allocator can be made to fail, a test could also check that the message reads "cannot write <path>: out of memory". A plain file-write failure should still carry the strerror text as before.